The simulator has no access control yet. The service manager is gaining door commands, an entry and exit log, and person and card management. Tests have no way to set up those fixtures or control their results. They need to set how many log records each door generates per day, and to put or remove persons directly. They also need to choose which ids the next person and card get, including ids beyond 32 bits, and to raise the person and card change events the library would raise.

This header is the simulator's control surface. It already has hooks for recorders and record plans, such as AddRecorders and LastRecordPlanCopy, and it pulls in the records headers for their types. Access control is arriving as a new part, with an AcsData in SiteData that is persisted under "access". Tests need the same kind of hooks so they don't have to depend on ACSPersonCtrl's own checks and events. So I include records_access.h for CAcsPerson and declare a small group. SetAcsLogsPerDoorDay sets a fixed log count per door and day, where 0 restores a default that varies between 4 and 20 by door and day. PutAcsPerson adds a person or replaces the one with the same id and returns the id, or a negative value on failure. RemoveAcsPerson takes the person's cards with it and raises no event. SetAcsNextIds sets the next person and card ids, and RaiseAcsEvent raises the events the library raises.

The definitions still need writing, and they must stay consistent with the AcsData bookkeeping. A test should pin down several things. It should check that a large id set through SetAcsNextIds comes back intact from ACSPersonCtrl and from AddACSPersonCardInfo. It should check that PutAcsPerson with an id of 0 or less takes the next id. It should check that removing an unknown person yields SVC_ERR_NOT_FOUND. It should check that a fixed log count shows up in FindACSLogs totals.